The data-folder checker passes folders that still have real problems. A choice whose every option leads back to that same choice leaves the player stuck, yet nothing reports it. Some things still work but are almost certainly mistakes, and the checker is silent on them too: a script label that no route from the title reaches, a message line too wide for the message window (including one made wide by enlarged text), a picture no script record uses, and music no screen plays. The stuck-loop case should be an error and the rest warnings. The bundled demo folder should then check completely clean.

`CheckDataFolder` returns findings that carry a severity, a file, a line and a message. The tests plant one fault at a time in a small folder through a table of `PlantedFault` entries. One table requires an error. The other requires a warning and no errors at all. The current checks look at records one at a time: unknown counter commands, a name placeholder missing its digit, choices that are never shown. None of them follows the routes through the script, and none measures text against the window or asks whether a bundled file is ever used. So I am adding checks for all of that, and each gets a row in the table that fits its severity, so the new cases run through the same plant-and-check loop.

The stuck choice is an error because the game cannot go on from it. I plant it by editing record 8 to "1020,g0,1010,...", which sends that branch back to the choice label, and I expect "loop" on 51.dat at line 0. Line 0 probably marks a finding about the file rather than a single record, since a loop belongs to no one line. The unreachable label is planted by inserting a 1045 record that nothing jumps to, and it should give "no route from the title reaches" at line 0. An unused picture (p09.dat, a small bitmap) and unused music (04.mid) get "no script record" and "no screen of the game plays" against their own file names.

The width check has the most edge cases, so I pin its limit from both sides. Sixty half-width 'W' characters must overflow. Thirty full-width "あ" must overflow once a "ts" command sets size 24, which shows the check takes the text size into account. Both should be reported at line 7 with "past the message window's right edge". A separate test plants exactly 32 full-width characters at the default size and expects no "right edge" warning. That stops the check from firing on a line that fills the window exactly, and it fixes which side of the limit a full line falls on.

The demo-data test also has to change. Today it only asks for no errors through `ErrorsOf`. The bundled folder should set the example, so I am making it require no findings at all, renaming it, and removing the unused `ErrorsOf` import. The demo generator probably needs a look as well, to be sure every picture and music file it writes is actually used and every label can be reached from the title.